Before the first window can show, the dialog code measures each font's base units, and every measurement loads the font, so each start-up loses a few milliseconds. The measured units should carry over from one run to the next. Fonts that change between runs must still end up with correct units.

Today BaseUnitsOf builds a QFontMetrics on every call and averages the width of A–Z a–z, using the font height for y. That forces the font to load during start-up, before the first window shows. I want to keep the results in QSettings, in a group under "Measured/BaseUnits". The key is the font's toString plus the rounded logical DPI of the primary screen, with '/' and '\' replaced so the key does not turn into nested groups. An in-memory map avoids reading the store again within a run. A kept value is trusted only if it has two integers with x between 0 and 100 and y between 0 and 200, both exclusive. Otherwise I measure again, so a damaged entry cannot break the layout.

A kept value could be stale if a font was installed or replaced since the last run. Dropping the cache would lose the gain. So entries taken from the store carry a flag, and after the first window the app calls a remeasure pass that corrects and rewrites only the entries that differ. CPuzzleApp needs that call in both paths that create the main frame. The test should pin down four things: a first measurement writes exactly one new key, a planted value is taken as it stands, remeasuring corrects it, and malformed entries are ignored. The test also needs a hook to forget the in-memory units, the way a new run would.